The app plugin's echo self-test can answer a callback only directly and immediately, so a page cannot check that document events and callback answers reach it in the order they were written, or that answers sent later from a timer arrive intact. Echo should be able to interleave events with answers, number everything it writes, and answer after a delay.

Today ZVApp's echo hands back the arguments after the callback id, once or "repeat" times, keeping the callback alive for all but the last answer, and always within the command's own pass. I want two more options. With "events" true, each answer is preceded by a document event "echo". Both the event and the answer carry an "ordinal" that counts everything echo has written, so the page can confirm it hears the scripts in writing order. With "later" in milliseconds, the answers are written from a timer instead. Because repeat, events and immediate versus delayed sending all combine, I move the writing into a private writeEchoes(callbackId, echoed, repeat, events) that both paths share. The counter lives on the plugin as ordinal_, so it runs across calls, not per call.

A pending timer needs its handle kept so it can be cancelled if the plugin is torn down or the page resets. So I keep a map keyed by nextEchoKey_, holding platform::Timers handles. A fired timer probably should not erase its own map entry while its callback is still running. Instead I note its key in firedEchoes_ and prune those entries afterwards, which means checking how Timers behaves when a handle is dropped. The header pulls in cstdint, map, vector and Timers. Tests should pin the ordinal sequence across events and answers, the keep-callback flag on every answer but the last, and delayed answers arriving after the command returns.